The wait for one-second passes is written out twice: once while another cluster program starts, and once while "Mendra" shrinks the databank. Each copy reads the clock and handles midnight on its own. Both waits should behave the same way. The only difference should be whether messages are processed during the wait. The clock code should also no longer depend on the platform.

Today EnsureRunningWithin and MaintainStatusSize each open-code the same wait. Each compares TimeOfDay(platform_) against a mark taken from RoundToEvenSecond, uses std::fabs with a limit of 1.0, and sleeps kPollMs between checks. The first copy pumps messages before each check, so every pass processes messages at least once. The second copy never pumps, because start-up is held as a whole. The comment about the absolute difference ending a pass early at midnight sits in only one of the two copies. The clock header also pulls in the platform header for the TimeOfDay(Platform&) overload and for LocalTime.

I'll move the wait and the taking of the mark into one shared status helper, with a choice between processing and holding messages. I'll drop the platform overload and define LocalTime in the clock header instead. Any other callers of that overload still need a look.

MaintainStatusSize starts with mark 0. That ends the first pass at once, except in the first second after midnight, and the comment should say so. Tests should pin that case and a pass that crosses midnight ending rather than stalling. They should also pin that the hold mode never pumps, and that the process mode pumps before its first time check.